The argument table for the mid/side processor (the ARGS array of mode, mid_db, side_db and so on) gets reflowed by clang-format. That destroys its hand-aligned, one-entry-per-line layout and makes each entry hard to read and review. The table's formatting should stay as written.

ARGS is a constexpr array of ArgInfo aggregates. Each entry packs a name, a unit, an option list such as MODES, a help string, a min, a max, a default and a flag. The entries are laid out by hand: short ones like mid_db and side_db sit on one line each, and the long mode help string wraps deliberately. When the formatter runs over the file, it is likely to reflow these braced initializers into its own bin-packing, which breaks that layout. It would also churn the table on every unrelated edit.

Changing the project-wide formatter settings would affect every other file. Restructuring the entries to suit the formatter would lose readability. Instead, I fence just this table with clang-format off/on comments, placed right before the declaration and right after its closing brace, and touch nothing else. This does not change behaviour, so there is nothing for a test to check. At most, running the formatter should leave the table untouched.